The on-screen calculator keys on the exercise form do nothing unless the shell wires up a hook. Pressing a key should update the form's own display directly. Today the side-button callbacks also need a roundabout way to find the form that carries them. The calculator should just work, and the callbacks should stay simple.

Right now each of the 21 calculator buttons calls actions_.rekenmachine(i). The shell turns that into hooks_.rekenmachine(mama, toets), and that hook probably isn't set at all in main. So the keys are dead. The calculator logic already lives on the model side: m_.rekenmachine.k_Click takes the index, the current display text and g_.pakketnaam. The form can call it itself and write the result back to display. That means a k_Click(int) member on Mama, the rekenmachine entry dropped from MamaActions, and the matching hook dropped from ShellHooks.

While I'm in MamaActions, I'll make info, score, terug and stoppen take Mama&. The form passes *this, so the shell no longer needs the shared QPointer self trick to reach the form. That also means a forward declaration of Mama above the struct. The taakkiezen_label text setup in the shell should move out, probably into the form, and that needs a check.

A test should press a key and check what display shows afterwards.